Several test files each define their own copies of the same test doubles: a process starter that records the programs it starts, and a program ender that throws instead of exiting. The copies are drifting apart and must be kept in step by hand. The tests should share one definition.

This test file defines, in its anonymous namespace, a RecordingStarter that installs itself through setProcessStarter, records each program in `started` and returns 4242. It also defines a ThrowingEnder that throws ProgramEnded with the exit code. Another test has almost the same RecordingStarter, but its return value is a settable `result`. A third test uses a NoStart that records nothing. Every copy registers and unregisters the seam the same way, so any fix would have to be made several times.

The shared fixtures header in keldan::test now declares RecordingStarter, with a `result` that defaults to 4242, and ThrowingEnder. Here I replace the local classes with using-declarations for those two. This file never changes `result`, so the default of 4242 keeps its behaviour the same. The shared starter's `started` list is still there for the checks on which programs were launched. The test that reads the starter's recorded programs should still pass unchanged, and that is what pins down the move.